Tapping a section card, or the stopover card, on a stage's detail page only pushes a placeholder page that shows the section title. Readers cannot actually read the section. I want the real section reader to open instead. It should know which stage and section it belongs to, and whether it shows a whole section or the stage's stopover. The stage page should also pick up read history kept on the server when it opens and again after the reader closes, so read marks agree across devices. The reading-settings button on the stage page should open the settings sheet.

Today `StageDetailScreenNew::_makeReader` ignores `sectionId` and `section` and returns a `PlaceholderPage` built from the title alone. The stage tests reflect that. They cast the top of the navigation stack to `PlaceholderPage` and check only `standsFor()`. Whatever opens from a card carries no stage, no section id and no notion of which view it is, so nothing real can be read behind it.

I plan to construct a `SectionDetailScreen` directly in `_makeReader` from `m_stageId`, the section id, the title and the section JSON. A reader screen that owns its own content seems cleaner than teaching the placeholder about sections. The reader will also need to find the stage's data file by itself. Right now the path rule lives in `StageSections::filePath`, which sits next to the section-arrangement logic. A reader screen should not have to pull in all of `StageSections` just to build a path. So I move the rule unchanged into its own small `StageFilePath::of` and drop the old member and its declaration. The rule is: strip "stage_", left-pad to two characters with '0', and wrap the result in "assets/data/stage_" and ".json". `_loadStageData` and the test helper `useStageFile` switch to the new function. The `filePaths` test switches too, with the same data rows, so the path behaviour stays pinned.

The stopover is the subtle case. On stage five the synthetic stopover card and the last grid card both relate to the stopover material. Tapping the stay card must open the reader in the stopover view with section id "驻足". Tapping the last section card must open the whole section "5.3里 栽在溪水旁" in the ordinary section view, not the stopover. I want the tests to assert `view()` explicitly for both taps. Another edge case is a section with no id, where the chip shows "3里". The reader should still get "3" as its section id, so I check `sectionId()` there as well.

In `closingTheReaderReloadsReadMarks` I also check that the reader for the second card reports title "2.2里 旷野里的吗哪", section "2.2" and stage "stage_02". The existing guarantee still holds: nothing reloads while the reader is open, and marks refresh after it pops.

For read history I add `readHistoryIsPulledOnOpenAndAfterTheReader`. A fake service answers device login and read-history requests. The history reply marks "2.4" of stage_02 as read. Opening the page should make one history request, and `_wasReadEver` should then report 2.4. After the reader opens, the clock moves on by 61000 ms and the reader pops. The fourth card must then show as read, and a second history request must follow. The advance is probably just past a once-a-minute limit on pulls. I still need to check where that throttle lives and whether history pulls are triggered from the stage screen or from `AccessService`.

Last, `readerSettingsButtonOpensTheSheet` finds the app bar's `appBarAction_format_size` button and checks its tooltip, "阅读设置". Clicking it should bring up a `ReaderSettingsSheet` in the window, which `BottomSheet::close` can dismiss. The stage screen already includes the sheet header, so this mainly pins down behaviour that is probably already wired. Once `_makeReader` stops using it, `placeholder_page.h` is no longer needed in either the screen or its test. Whether other screens still need it needs a look.